Three test suites each carry their own copy of the file-channel client wrapper: connect, disconnect, send and a polling receive loop. The copies handle a failed receive differently. I want one shared wrapper in the test harness, so every file-transfer test talks to the file server the same way.

Today each suite builds its own class around the file-channel calls. Each one calls fileCliFixConn with "mirelFileSvr", 127.0.0.1 and the profile path, and each calls fileCliFixDisconn in its destructor. The receive loops polling fileCliRecv for five seconds differ. One returns an empty string on a negative return code, one reports "recv failed", and one returns "rc N". Only the sender varies: "FTERM01" in two suites and "TERM03" in the third.

I'll put a non-copyable class in the harness header, next to Terminal, and include gatelink.h there for fileCliHdl. It takes the sender as a parameter with "FTERM01" as the default. It offers a send that returns the library's code and a recv with a millisecond timeout that defaults to 5000. I'm choosing inheritance over a member object so the existing download and upload helpers can call send and recv directly. I'll settle on the "rc N" convention because it keeps a timeout ("") separate from a failure.

The suite that used to return "" on failure still works, because "rc -N" never matches its "0112" or "0102" checks. The suite that reported "recv failed" needs to test both "" and the "rc" prefix. The TERM03 suite keeps its own constructor so it can pass its sender.

The tests should still confirm that downloads and uploads complete. A timeout must give "", and a receive error must give the "rc" form.